Stream sources opened from a URL do not use the connection settings at all. An NTRIP stream is always opened with the URL alone, so a chosen trust file, the option to skip certificate checking on ntrips://, and a GGA position for casters that need one all go unused. "-gga auto" should take the mountpoint's position from the caster's table and report clearly if it cannot. Users running with "-tls-insecure" should be warned on every connection. Callers also want to learn when the link goes up or down.

Right now OpenSource turns a stream URL into a ReconnectingSource whose connect callback builds a NetConnection from the URL only. It also fills credentials from the environment and copies the silence and reconnect timings into the settings. Nothing from opts.net reaches the connection, and ReconnectingSource::Settings gets no link callback. NetConnection now takes a NetSettings, so the fix is mostly to pass a copy of opts.net through. Before building the source, when gga_auto is set and the URL is NTRIP, I resolve the position with MountpointPosition, using the same silence limit, and store it in net.gga. If that fails, OpenSource returns no source and an error prefixed with "-gga auto: ". The caster is then not asked for the table again on each reconnect. A tcp:// URL skips the lookup.

I put the insecure-TLS notice inside the connect lambda rather than emitting it once up front. Every reconnection reaches a peer whose certificate goes unchecked, and the user should hear that each time. The lambda captures url, net and notice by value. Notice is copied into the lambda before it is moved into ReconnectingSource, so both keep a working copy. The warning text goes into a small shared function, TlsInsecureWarning, because listing a caster's table needs the same message once before its single fetch.

The on_link callback is new in OpenSource's signature. Every caller needs a look, and so do any other places where FetchCasterTable now needs settings. Tests should pin down four things. The warning appears once per connection, and only for a TLS URL with tls_insecure set. A failed auto-GGA lookup yields the prefixed error and no source. A tcp:// URL is untouched by gga_auto. A caster table is still refused as a stream.